Collecting returned files by mail must not leave the master database behind the mailbox. Each message's replacements should be recorded before the next message is fetched, and a failure to record should stop the run. The caller should also learn when the database disk is full, so it skips the follow-up activity check that would fail the same way.

ReceiveReturnedFiles returns nothing today. Its caller in frmRun runs CheckUserFilesExist and reload afterward whenever a budget name context is set. The Collection it builds shares a CommitBatch, so what each message replaced is probably committed in batches across messages, with a write held open while the POP3 server is asked. If that write fails, for example on a full disk, files may already be saved and messages marked for deletion with nothing recorded. I will drop the batch and record each message in its own transaction before the next fetch. If recording fails, the run stops there, the reason is told, and that message and the later ones stay on the server.

I will make ReceiveReturnedFiles return bool, false when the database's disk is full. The header comment needs to say so, and frmRun should reload only on true. Tests should pin down three things: one commit per message, no statement running while the server is asked (probably checked with observeStatements), and a stop with the messages kept when recording fails.